Several places in the app each decide on their own whether stored bytes are UTF-8 or legacy GB18030/GBK text, and the copies disagree in small ways. Text from an older book, including its config INI values, should be decoded one consistent way everywhere, so the same bytes never come out differently.

Today the config file's local decode() builds a stateless UTF-8 QStringDecoder over the raw bytes and falls back to GB18030 if UTF-8 fails. If GB18030 is unavailable, it uses QString::fromUtf8. Db has its own decodeBookText, which adds an ASCII fast path, and the grid model keeps its own isAscii and a strict isValidUtf8. Three copies of one rule will drift apart. Empty input is one example: decodeBookText returns an empty QString for a null pointer or zero length, while the config decode always runs the decoders.

A shared decodeLegacyText in a TextCodec header, used by Db, GridModel and here, gives one definition. I am not adding a fourth variant. The config decode becomes a one-line wrapper that passes QByteArray(raw) along, so its callers do not change. I still need to check that raw is never null, that the shared function has a QByteArray overload, and that the config file still compiles without QStringDecoder. A test should decode the same bytes through the config reader and through Stmt::text and get identical results, covering pure ASCII, valid UTF-8, GBK bytes and empty values.